The session-record tests drive the effect module through their own simulated host, while the unit tests use a separate host double. The two doubles have drifted: they track calls, progress, suite holds and declared parameters differently, and the records do not flag a callback that arrives with a handle or effect_ref the host never gave. I want the record tests to use the same host double as the unit tests. The records should still show every host call in order, the progress reports and the suites still held, and should also name any call that carries a foreign reference.

Today every record in this file is built on a `SimulatedHost`. It owns `in_data` and `out_data` as members and keeps `calls` as ready-made strings. It also keeps `progress` as strings, a `suites_held` count, and the declared parameters in two parallel vectors, `declared` and `declared_indices`. Its path comes from `MakePath`, which returns a `HostPath` whose segment count is written out by hand for each shape, and a `path_id` field holds the mask id. The unit tests already run against `RecordingHost`, which was `FakeHost` until now. So two doubles model the same host, and nothing makes them agree.

`RecordingHost` keeps structured data rather than formatted lines. There is an `events` list in which "checkout" and "checkin" are placeholders paired in order with the `checkouts` and `checkins` entries. It also has `added_params` and `progress` entries that carry the effect_ref they were called with, a `bad_handles` flag, `unmatched_releases`, and `outstanding_suites`. I'll write one helper that walks `events` and formats each path checkout with its id, time, step and scale, and each checkin with its id and whether it changed. The helper then appends a line for any add_param or progress call whose effect_ref differs from `host.InData().effect_ref`, one for `bad_handles`, and a count of unmatched releases. A second small helper gives the progress text as " current/total" pairs. Every record that listed `host.calls` uses the first helper instead, so they all gain the foreign-reference checks at no extra cost.

`InData()` returns a copy, and the caller owns `PF_OutData`. So every tweak that used to go into `host.in_data` has to go into a local `in` that is then passed to `effect_main`. That covers current_time, time_scale, downsample, width, height, extent_hint, appl_id and a null `pica_basicP`. In `CommandSequence`, `in` and `out` must live outside the send lambda so that `num_params` and the per-frame time carry across commands the way the old members did. In the unserved-commands loop, `out` is left uninitialised and then filled with 0x5A, which keeps the byte-for-byte comparison meaningful. I also rename the host string passed at registration to "Recording host".

For the path, I'll set `host.path` from the vertices and use a constant `kPathId` of 1 in place of `host.path_id`. `RecordingHost` probably works out the segment count from the vertices itself. So I only force it, through `segment_count_override` with a count of 0, for the no-segments shape. The explicit counts for line, curve and loop go away. I need to check that the derived counts match the old hand-written ones (1, 2 and 4), or the records will shift.

In the unserved-commands record, parameter additions and progress reports were probably lines in the old `calls`, but they are separate vectors here. To keep "calls 0" meaning that nothing happened at all, I'll count the helper's lines plus `added_params` plus `progress`. The params-setup record reads index and def from `added_params`, and `DeclaredParams` and the installed list in `CommandSequence` build from `added.def`. Printing "suites still held" switches to `outstanding_suites`.

The regenerated records should be compared against the existing ones. Apart from the host name in registration and the new foreign-reference lines, which should be absent for a correct module, they ought to match. I want the tests to pin down several things. The unserved commands should still report unchanged out_data and zero calls. The command sequence should end with no suites held. Checkouts and checkins should appear in order with the right ids and times. A render without the basic suite should show how the module copes.